The tuner does not respect each parameter's min..max range. Weights can be moved past their bounds during the line search, and the only guard is that they fit in 32 bits. Steps are also truncated toward zero, so moves up and moves down are treated unevenly. Tuned values should always stay inside their declared ranges, with moves rounded the same way in both directions. The header comments should state the actual step, stop and return behaviour.

Today `move_along` restores the snapshot and sets each tuned row to `to_weight(direction[i] * a + x0)`. `to_weight` is a plain `static_cast<int32_t>`, so it truncates toward zero. `move_fits` only checks the 32-bit limits and never the row's range. That is the cause of both problems: a row can end up beyond its min or max, and a fractional move of +0.7 and one of -0.7 do not land symmetrically. I'll replace the per-row move with a helper that rounds the delta to whole units, clamps the result to min..max, and treats a non-finite delta as zero. A row whose min is above its max never moves.

Clamping and rounding make many nearby values of `a` give identical weights. So instead of just a better `move_along`, I'll wrap the line in a probe object. It keys each measurement by its weight vector, reuses repeated points and remembers the lowest one, which avoids redundant error evaluations. The slope becomes the error change over one step of `TUNE_H` rather than a derivative.

The header comments need updating too. `TuneSlope` and `TuneLineSearch` should describe the rounded, bounded step. The line search returns 1 when the first step doesn't lower E, using a small descent threshold. `TuneOptimize` should start a row that lies outside its range from the nearer bound, and I still need to check that its body does this. The Texel stop comment should read "in all", not "in sum".

Tests should pin down several things: a row at a bound stays put, symmetric rounding, that the empty-range rows and out-of-range starts behave as described, and the return value of 1 with the table unchanged.